The chime remembers only the time it last sounded, not the day. When the clock is set forward or back by a whole day, a minute that chimed on one day stays silent on the other. Each calendar day's due minute should chime once.

Today Chimer keeps m_soundedIn as the period it last chimed. That period is "HH:MM", or "HH:MM:SS" when the design needs the second to be zero. Pass refuses to chime when the period matches. A clock moved by exactly a day can come back to the same time text, and then the chime is wrongly suppressed. The fix is to put the date in front of the period: the ISO date from TimeSource::date(), a space, then the time text as before. I will update the comments in the header to match. I am not resetting on any clock jump, because then setting the clock back half a minute inside a chimed minute would chime that minute twice.

Since I read the date after the time, a pass that straddles midnight can pair 23:59 with the new day. No interval is due at 23:59, so that pairing cannot add or drop a chime. The test should cover both chime designs. For Dov with a five-minute interval, it should show that a day forward chimes again, and that setting back within the chimed minute does not. For Norvi with a one-hour interval, it should show that a day back chimes once and a second pass stays silent. FakeTime probably needs a settable date for this.